The focus marker is drawn on push buttons, and anywhere the style asks for a focus rectangle, even when focus arrived by mouse click or programmatically. It should appear on buttons only after the keyboard has moved focus, as the platform toolkit does. Text boxes should keep showing it always.

Today our proxy style calls marquer unconditionally for PE_FrameFocusRect. After CE_PushButton it calls marquer whenever State_HasFocus is set. So clicking a button, or a dialog's default focus, leaves the marker painted, which the native toolkit never does. Qt already tells us how focus arrived through State_KeyboardFocusChange in the option state. The fix is to require that flag in both places rather than tracking focus reasons ourselves. The CE_ShapedFrame branch for scroll areas stays keyed on widget->hasFocus(), because a list or multi-line box also shows its text cursor there and should stay marked.

Edge cases: the flag is set per window once a keyboard focus change happens, so after the first Tab the marker follows mouse focus too. That matches the toolkit. Tests should cover a button clicked with no marker, the same button reached by Tab with a marker, and a focused list that keeps its frame marker either way.